The test that checks fill-reducing factorization against the dense oracle does more work than it needs and checks the wrong thing in places. It builds an extra solver only to record whether the column path or the supernode path ran. It then compares success flags that merge the factor step and the solve step into one value, and only the last ordering's flag counts. The test should record the path from the same solver whose results it compares. It should compare the result bits of each sequence of orderings. The test should get simpler and cover the same ground.

Right now the test body checks the oracle and then makes a standalone ZRMLSQSolver in fill-reducing order. It factors that solver only to set met[StateOf(solver).mBySupernodes] when Factor() returns true. Separately, a lambda outside the loop builds more solvers, one per ordering sequence. Each one runs SetOrdering, then factored = solver.Factor() && solver.Solve() for each ordering. The lambda returns a pair of that flag and ResultBits. So the fill-reducing case is factored twice for each problem, and the solver that feeds met is not one of the solvers being compared. The flag in the pair is odd too. It is overwritten at each step, so only the final ordering counts. It also mixes up "factor failed" with "solve failed", and both cases end up in the equality check next to the bits.

My plan is to move the lambda inside the loop, capture the problem by reference, and have it return the solver itself. Then the caller can read ResultBits and also StateOf from it. The solver goes in a std::unique_ptr, because I don't want to depend on ZRMLSQSolver being movable or copyable. That needs <memory>. Inside the lambda I solve only when Factor() succeeds. The single-ordering fill-reducing solver is built once as fill. The met flag comes from it, and its bits are reused as the reference for the given-then-fill sequence, so the extra solver goes away. I decide whether to set met from StateOf(*fill).mFactorCurrent and not from the return value of Factor(). By the end of the sequence the state is what tells me the factor is still in place. I probably also need to check that mFactorCurrent means what I assume here.

I drop the factored flag from the comparison rather than repairing it. If a matrix is rejected, that should show up in the result bits already, so comparing ResultBits alone should be enough. That assumption is worth checking. The kGiven and kFill constants move to function scope so the oracle call can use kFill too. The AssertRecorder stays in place, since rejected matrices still report.

After the change, the test should still require both kinds to be met across the counts {30, 90, 200, 300}. It should require that fill-then-given gives the same bits as a fresh solver in given order, and that given-then-fill gives the same bits as a fresh solver in fill-reducing order. That holds whichever factorization kind ran first.